The pair options dialog does not open exactly centred on its owner window. Its position is worked out from its inside size rather than the size of its frame, so it lands slightly off-centre. It should open with its whole frame centred on the owner's frame from the moment it appears, without visibly moving afterwards.

Today the PairOptionsDialog constructor calls move(centredOn(owner->frameGeometry(), frameGeometry().size())) after setFixedSize. At that point the dialog has no native window or decoration yet, so frameGeometry().size() is probably just the inside size. centredOn then centres a rectangle that is smaller than the real frame, which leaves the frame off by about half the frame margins. The obvious alternative already exists in AboutDialog: wait for showEvent and move once the frame is known. That moves the window after it is visible, so it can be seen jumping, and I want no Move events while it is shown.

So I'll switch both dialogs to a shared placeOverOwner helper from ui/common/owned_placement.h. It takes the dialog, the owner and a placement function. Here that function is centredOn. AboutDialog gets its own placeOver with its offset of 50 pixels upwards and drops its showEvent override. The helper is meant to place the dialog for the frame it will actually get, before the first show. The guard for a null owner stays as it is. The test shows an owner at a fixed geometry and fails if the platform draws no frame. It then checks that the dialog's frame top-left equals centredOn(owner frame, frame size) and counts zero Move events while the dialog is visible.